On a damaged CD, the fastest-file search can ask the drive for sectors past the end of the data track, for example into the audio that follows it. It can also ask for the same directory sectors again and again, which on a real drive means a long, noisy walk. The search should stay inside the data track and read each directory sector about once. It should still name the file a sound walk would find.

CDFSSearch takes a drive letter, a minimum size and an optional CD-ROM source, and walks the ISO tree from the descriptors. The walk underneath it, CDFSProcessDescriptors with a C_CdfsSearch, now takes a disc end (ullDiscEnd) that bounds both the descriptors and the directory reads. The lower-level tests in the walk suite pin that down with a drive that answers every sector below 4096. What needs checking is whether the drive-facing entry point sets that bound from the real data track. If it leaves the bound open, a record like OVER, whose length is near 4 GiB, or folders starting at 900000 or 0xFFFFFFF0, will send it reading far past the image. I think it is better to take the bound from what the drive says about its data track than to trust lengths in the directory records, because those are exactly what a damaged disc gets wrong.

The test I want goes through CDFSSearch with a real image file. I write CraftedDisc as kCraftedSectors sectors and wrap the emulated drive so it counts reads per sector. The page tests can share that wrapper. The test checks four things: the path is E:\NEXT\C, no requested sector reaches kCraftedSectors, and each sector is asked for once, except sector 23. Sector 23 may be asked for twice, because OVER's overlong extent runs into NEXT's first sector. Total reads must stay within the two descriptor-area reads (the descriptor and the terminator) plus kCraftedDirectoryReads. The temporary image is deleted afterwards.